Importing rosters flushes the whole import's files (new rosters, working copies, change records) to disk and names them before any year is saved. The save then writes and flushes its own files and journal in a second round. This costs an extra flush per import. It also leaves named working copies on disk if a year's save fails. Each year's extracted files should instead become durable and be named together with that year's save. If the save fails, whatever was never named should be removed.

Today ImportRosterBatch joins a single FlushBatch for every year. It commits that batch, and turns a FileError into NotExtracted. Then it calls SaveToDisk on each year with no batch. CommitSave already accepts a `staged` batch and writes the journal into it, but it returns early when there are no steps, so a staged batch would be left holding files. My plan is to give each year its own batch and keep it joined for the extraction. I then pass that batch to SaveToDisk, which needs a new `FlushBatch*` parameter threaded through to CommitSave. After the save I reset the batch, so a failed save drops any temporary files that were never named. Passing the batch keeps this to one flush per year, and the journal is still named after everything it refers to.

There are edge cases. A save with no steps must still name the waiting files, so CommitSave commits a non-empty batch and flushes folders instead of returning early. Code that checks whether a file exists has to see files that are still waiting. StageLog's check on the log edit path needs FlushBatch::Waiting, and AsWritten helps other size or digest checks, which still need a look. FlushBatch also needs an Empty() accessor. Faults on syncfs should count as fsync faults in the fault harness.

The test should cover a copy written with FolderFlush::Later that does not exist yet. After CommitSave with a Replace step, the batch should be empty, the extract should hold the new bytes, the copy should be gone, and no journal or temporary files should remain. With no steps, a waiting file should simply be named.